The single helper that finds the first disallowed position handles two different cases at once: checking against a mode given as text, and checking against a compiled mode. Which path runs depends on a null pointer, so callers pass NULL for whichever argument they don't use. That makes the call sites hard to read and easy to get wrong, because nothing stops a call that passes neither or both. I'd like the plain-mode check and the compiled-mode check kept clearly apart. Behaviour must not change, including releasing the interpreter lock for long subjects.

Right now FirstDisallowed takes a subject, a mode Text and an optional kalvosh_compiled_mode pointer, and branches on whether the pointer is NULL. It does that branching twice: once on the short path, when subject->length is below kUnlockedFrom, and again inside the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS block for long subjects. CheckCall passes NULL for the compiled argument. CompiledCall passes NULL for the mode. The result is a function whose signature says it needs a mode Text even though one caller has none, with a runtime switch standing in for a real distinction.

I'm going to split it into FirstDisallowed(subject, mode), which only calls kalvosh_first_disallowed, and FirstDisallowedCompiled(subject, compiled), which only calls kalvosh_compiled_first_disallowed. Each keeps the same structure: return directly when the subject is short, otherwise release the lock around the call and hand back the stored result. I considered keeping one function with a flag or a function pointer. That would keep the two code paths in one place, but two signatures can't be mixed up, and the compiler catches a wrong argument instead of a NULL slipping through. The lock-release pattern is now written twice. It's short enough that I accept the repetition rather than add a macro. I'm also dropping the cached length local and casting subject->length inline.

Edge cases stay as they are. The threshold comparison is still strictly less than kUnlockedFrom, so a subject of exactly that length still releases the lock. Mode data is read while the lock is released for long subjects, and the caller still owns it until ReleaseText runs afterwards. The compiled mode lives in the CompiledMode object, which the caller holds.

The only call sites to update are CheckCall and CompiledCall. Other places may call the old three-argument form, and I should grep for them. The truth/index return handling after each call doesn't change.

Tests should pin down that the plain and compiled checks return the same index for the same subject and mode. They should cover subjects just below and at kUnlockedFrom, so both the locked and unlocked paths run for each variant. They should also check the truth form, which returns -1 when nothing is disallowed and 0 otherwise.